When a second scheduler is started on a folder whose scheduler already runs, the expected behaviour is not pinned down. It should tell the user on screen, with a notice that blocks nobody, that another scheduler of this folder is already running. It should then stay out of the way: take no window, listen for nothing, start no player, run no timer, and end a while later. The first scheduler must keep receiving what is sent to the folder's window. Otherwise two schedulers could fight over one folder.

The window tests already cover a first start and the endpoint that relays reloads and closes to the scheduler. Nothing checks what a second `CSchedulerDlg` does when the folder's command window is already held by a running scheduler. I stand in for the first one with a `CommandReceiver` opened on `kSchedulerWindowClass`, plus a close handler that counts what reaches it. That is cheaper than running two full dialogs and lets me check that the first keeps its window.

The second dialog's `Startup()` should report a refusal; I expect `StartResult::Refused`, but that still needs a look. It should also raise exactly one prompt with only an Ok button, whose text contains "Another scheduler of this folder runs already". The prompt should stay open as a notice rather than a question the start waits on, because a modal question would hold the second process on screen indefinitely. I assert that its receiver is not open, its listener is not listening, the launcher got no programs and it is not ticking. The `Finished` signal should not have fired yet, since the dialog ends some time later rather than at once; a `QSignalSpy` count of 0 pins that down without depending on timing.

To catch a second instance that stole or tore down the window while refusing, I finish by sending a close to the folder's window class. It must be delivered, and the first receiver's handler must run exactly once. A configured schedule named Lobby with a last-schedule entry makes sure the refusal happens even when there is something the second instance could have played.